The modline owner engine's entry points that change sounding state, row menus, row ports, the mode and header edits are meant to run only on the engine's own thread. Nothing enforces this, so a call made from the wrong thread (for example straight from the GUI) passes unnoticed and can race with notes and rows that are playing. I want such a misuse to fail loudly in debug builds, at the call that is wrong, instead of corrupting state quietly.

Today endSoundingNotes, setMode, setRowMenus, setRowPorts and takeHeaderEdit each go straight to work. They end pulses, stop every row in m_rowModels, push menus and ports into each row, or take a header field and publish Change::HeaderEdit. None of them checks which thread it is on. They touch the per-row models and the pulse state the engine drives while playing, so a call from another thread would race with that work without anyone noticing. The project probably already has a thread-affinity check for engines, which I expect to find in core/GuiThread.h. Rather than write a new check in this file, I'll include that header and put TREVASKO_ASSERT_ENGINE_THREAD(this) as the first statement of each of these methods. An assert fits better than queuing the call over to the right thread. Queuing would hide the bad caller and change when things happen, and setMode depends on the rows stopping together, under their old settings, before they hear the new mode.

Before relying on the macro I need to confirm two things: that it compiles away in release builds, and that it compares against the engine object's own thread, not the GUI thread. I also need to look at the existing callers, including leaveForRecall and the destructor paths that may reach endSoundingNotes, to make sure none already calls in from another thread and would begin to trip the assert. A test should call these methods on the owning thread and show that nothing changes there. A debug-only test could then call one of them from a worker thread and expect the assert to fire.